The extraction calls report their outcomes as bare integers, and each caller compares against a loose constant. A mistyped code, or a value meant for a different call, can slip through without the compiler noticing, and a dropped result goes unremarked. The outcomes of whole-package and single-file extraction should be distinct, typed and hard to ignore.

Today ExtractSingleFile returns an int: 0 extracted, 1 failed, 2 no such entry, or kExtractNoArchive (3) when package 0's marker is missing. ExtractPackage returns 0 or 1, and the per-entry helper uses negative EXTRACT_* codes. In CheckDisplayAdapter I test against kExtractNoArchive to return ExitCode::kNoMarker. Nothing stops an int from another call, or a mistyped literal, from being compared, and a result can be dropped silently. I am giving each call its own [[nodiscard]] scoped enum (ExtractResult, SingleFileResult, and probably an EntryResult for the entry helper) rather than keeping ints and adding named constants. That way the compiler rejects mixed comparisons.

The numeric values stay at 0–3, but no caller should rely on them. In this file the only edit is the comparison with SingleFileResult::kNoArchive. Any other return value still falls through to DeterminePciCheckResult as before. The release-notes and licence pages switch the same way. Every remaining user of the old constants and int returns still needs a check so it compiles. A test should pin down that a missing marker still ends with kNoMarker.